Several stage test fixtures that build on the shared stage test harness each carry their own copies of the same small helpers. Each spawns a map object and steps it through set-up, fills the part pool to leave room for only a few parts, peeks at upcoming gameplay random draws without using them up, and lists or counts live enemy bullets of a kind. These copies differ only slightly, and the list grows with every new stage test. The shared harness should offer these helpers once, so each stage test stays short and they all behave alike.

Today StageSetTest offers Spawn, Step, CountEnemies, FindEnemy and CountEffects. Everything else the stage tests need, each test writes for itself. Stage11Test and Stage21Test each have a SetUpBoss that spawns, checks for nullptr and steps. Stage22TentacleTest's Place does the same with a param. Stage21 and Stage22 each define a Bullets(kind) that walks EnemyBulletPool. Stage11 has a counting CountBullets, a single PeekDraw, and a PeekDraws(n) in Stage21 that saves and restores GameRandomState. The full-part-pool tests hand-write the same two loops over EnemyPartPool.

I want to move these into the harness with general names. SetUpObject takes code, x, y and an optional int16_t param, so the tentacle's hole index fits too. LeavePartPoolRoom marks every part record PART_ACTIVE and then frees the first `room` slots. SetUpWithPartPoolRoom calls it, spawns and steps. It returns the raw pointer and does not assert, because a refused spawn is something a test may want to check itself. PeekDraws(n) saves GameRandomState, draws n times and restores it, so the peek never moves the stream. Stage11's PeekDraw can then become PeekDraws(1)[0]. LiveBullets(kind) returns live bullets in slot order. CountBullets is its size. I'll also add LiveEnemies(type) next to CountEnemies for the same slot-order listing of enemies. The harness needs the vector and game_random includes.

I could have put these in a separate helper namespace, like stage_harness::ListedPart. But they touch the fixture's Spawn and Step, so static members of StageSetTest fit better and subclasses call them without qualification.

Then the stage tests drop their copies. SetUpBoss and Place become one-liners, and Bullets calls become LiveBullets. The pool-room tests use SetUpWithPartPoolRoom(3, …) and keep their ASSERT_NE and state checks. Other stage tests may still have their own copies, so that needs a look. The existing tests are the check here. The bullet burst timings, rocket counts, the spray draws in order and the boss being freed by a full pool should all still pass unchanged. The one thing to watch is that the peek leaves GameRandomState exactly as it was.